When the preview window is opened before any code has been generated, the room just stays black and the message list says nothing, so it looks like the preview is broken. It should instead tell the user that the panels are empty and that they first need to press "Vygenerovat kód". Once code exists and the preview is restarted, that hint should go away.

Today OknoNahledu::ZnovuClick clears m_zpravy and m_stisknute, then builds a nahled::Mistnost straight from m_zdroj() (or an empty nahled::Skripty when there is no source) and moves on to pridejZpravy and doplnPromenne. If every script is empty, nothing runs and nothing is printed. I want to keep the scripts in a local variable and, before building the room, check them with std::all_of, treating a script as empty when its text has nothing other than spaces, tabs, CR or LF. In that case I add the line "Panely jsou prázdné: nejdřív stiskněte „Vygenerovat kód“." to the list. An empty Skripty container also counts as all empty, so the case with no source is covered. I put this check in ZnovuClick rather than in the room itself because it is advice about the UI, not a script error. It goes right after the clear, so a restart after generating drops the line.

The test opens the preview paused, expects the hint to be the only message, then clicks sButton1 and "Znovu" and checks that the hint no longer appears. For that it relies on sButton1 probably filling the panels.